In the light look, the settings page's fields and the message boxes no longer look the way they always have. The fields and boxes should be white again, the toolkit's own colours, and switching to the dark look and back should leave them as they were before any change.

Today `Look::paint` writes every role from its table onto the palette object it is given, in every look. In the light look those colours come from `lightLook()`, which reads the desktop palette. So the window's palette and the pop-up boxes' palettes get the desktop's base and window colours instead of the toolkit's defaults, and the fields and boxes stop being white. The same thing also means that once the dark look has written its roles, nothing brings the toolkit's defaults back when the user returns to light.

I could fill `lightLook()` with the toolkit's exact colours, but that only copies them and still leaves explicit values pinned on the palette. It is better to reset. In the light look I look up each role as a meta-property on the palette object and call `reset` when it is resettable, so the palette inherits again. The dark look keeps setting values as before. A role that is not resettable is simply skipped, which is a quiet edge case. I update the comments in the header and on `lightLook()`. The test records the colours of Edit2 and Edit3 (background and text) and the window colour in the light look. It checks that the light box is white, then goes to dark and back to light and compares the fields with the recorded colours.